The round scene pulls in the front end's menus (pause, game-over boards, card shuffle, challenge screens) directly. Because of that the round code can't be built or tested without the whole front end. The round should ask for its boards by name, so that it depends only on round-level code. Loading should still give players the same menus as before, and a round with no boards installed should still pause, resume and end.

Today dzGameScene lives under the arena's scene folder and includes the frontend headers itself. For example, it calls dzMenuArcadeCardShuffle::create directly for card selection. dzEntityWorld also holds typed dzGameScene and dzCardManager pointers. I'm moving the scene and dzGameModeTable into a round folder. The scene will then look up each board in a named registry and build it through a factory. When no factory is installed, or a factory returns null, it shows nothing and the round goes on. I'm keeping the registry instead of adding virtual hooks on the scene, so that the front end can plug its boards in without the scene knowing about them.

In this loading scene that means two things. The include switches to the new dzGameScene path. And the front end's boards are installed right after dzGameScene::installServices() in loadAssets, before _assetsLoaded is set, so they're in place before any round starts. Other includers need their paths updated, and the scene tests install and clear the boards around each run. A test should pin down three things. A pause with nothing installed leaves the menu stack empty. An installed factory gets the scene and a done callback that resumes the round. A factory that returns null leaves the stack unchanged.